The paint benchmark measures only one case today: four animated graphs with fills and motion blur on a 1000 x 1000 image, drawn through QPainter, next to the same arithmetic done natively. That cannot show whether the new raster fast path for image targets helps. It also says nothing about a heavier, more typical scene or about other picture sizes. I want the benchmark to run both canvas paths side by side on a richer scene at several sizes, with the old scene kept. Each run should report the paint time in milliseconds and that time as a multiple of an 8 ms frame budget.

The benchmark is built around one fixed scene. Four formulas in `Formulas` use `t` and go through a single `NativeFormula`. `Side` is fixed at 1000 and `Graphs` at 4. `Scene()` builds the model with fills, motion blur, five frames 0.05 apart and time text "1". `PaintQPainter` draws it through `TCanvas(Painter)`. `PaintNativeLongDouble` runs the same number of evaluations in long double, mapping a column to x as `(px - Side/2) / 49.5`. `EvaluationsPerPaint` is a constant for that one size. Both are registered with `BENCHMARK` macros.

`TCanvas` now takes a second argument that allows it to write straight into a 32-bit image's memory. So the benchmark needs to run each paint twice, once with the flag off and once with it on. The current scene is also narrow: it has four graphs and every one varies with time. I want a scene S with ten graphs, five formulas each twice, in ten colours, five fill colours and all five dash styles. It should run at 523x523, 1920x1080 and 3840x2160, because the raster path's gain should grow with pixel count. The old S4 scene stays at 1000x1000 so its results remain comparable.

Macros cannot produce a grid of sizes and both paths cleanly, so I will register at runtime. A `Register()` called in `main` after the QGuiApplication exists will loop over sizes and the Raster flag. It will use `RegisterBenchmark` with capturing lambdas and build names like "Paint/Raster/S/1920x1080". One `Paint(State, Scene, Raster, Width, Height)` and one `Native(State, Scene, Width)` take a small scene struct. That struct holds the formula list, a native function pointer, the time text, and the left and right view bounds. `EvaluationsPerPaint` becomes a function of scene and width. The names "Paint/QPainter/S4/1000x1000" and "Paint/NativeLongDouble/S4/1000x1000" stay the same.

Scene S contains 1/x with fills on, so its view must not include a column at x = 0. Otherwise that column would throw a division by zero and end the paint. I will set the bounds to 0.1 .. 20.1 through `LeftText`/`RightText`. Because of that, the native loop can no longer hardcode the 49.5 scale. It will parse the bounds with `strtold` and map each column as Left + (px - Margin) / ScaleX, so it evaluates the same x values the paint does. S has no `t`, so `NativeS` ignores it. Its 1/x and sin(x)/x terms are well defined on that range. The evaluation count stays the "literal paint" count: fill over every column, curve over every column but the first. It is not what the renderer actually evaluates now that fills share rows across frames. This keeps the evaluations counter a fixed yardstick rather than a measure of the renderer's shortcuts.

For timing I will measure wall time around each iteration myself with `steady_clock`. That covers the QPainter setup and an explicit `Painter.end()`, so any flush the painter does is counted. I will report `ms` and `x8ms` = ms / 8 as counters. Times are shown in milliseconds, with a minimum time of 0.5 s for paints and 0.3 s for native runs so the large sizes still get several iterations. A curve error reported in a paint still calls `SkipWithError`, so it shows up as skipped rather than as a falsely fast result.

The benchmark does not check correctness. Pixel agreement between the two paths belongs in the separate raster identity tests. What I should confirm here is that all twelve registered runs complete without skipping, and that the Raster variants really take the fast path on Format_RGB32 with no transform or clip.